Conditions set in the Task Conditions window (match kind, exclude string, name pattern, minimum age, where to look) do not survive. They are kept only on the Add/Edit task dialog. When a task is added, they are not stored with the task's row in the task list or in the saved entries. When a task is edited, the dialog starts with empty conditions, so accepting the edit drops them. The conditions need to travel with the task: into the table, through deletions that shift rows, into the saved settings and back, and into the Edit dialog. A task without conditions should be stored just as before.

The task table keeps its rows in Cells_, a vector of RowCells indexed by row and grown in EnsureRow. WriteRecord fills four cells per row: the identifier and then source, destination and match string in cells 1 to 4. TaskAt builds a TaskRecord from those four cells, and Snapshot copies them column by column. Nothing in the table can carry the conditions, and TaskRecord has no field for them. Whatever the dialog gathers is lost once the row is written.

I don't want to squeeze the conditions into hidden cells, because the cells are strings the grid displays. Instead I'll keep a parallel Conditions_ vector of ConditionValues beside Cells_, row for row. It starts at the same size of 2 and is resized inside EnsureRow whenever Cells_ grows, so any row EnsureRow has made also has a conditions slot. Every place that moves or clears cells has to move or clear conditions too. WriteRecord stores task.Conditions. AppendTask blanks the new last row's conditions along with its cells, since an earlier SetRowCount may have left stale data there. DeleteTask's shift loop copies Conditions_[i+1] into Conditions_[i]. I should probably check the clearing after the shift, and SetRowCount, for cells that get cleared but whose conditions don't. In TaskAt I bounds-check the row against Conditions_ and return default ConditionValues when it is out of range, because Cell tolerates such rows too. Snapshot gains a Conditions column filled from TaskAt.

Outside the table, TaskRecord gets a ConditionValues member and a constructor that defaults it, so four-argument construction still compiles. The entry form keeps ConditionValues rather than a full TaskConditions. It takes them from the record in SetFields and hands them back in Fields. The registry layer writes each condition value only when it is not the default and deletes it otherwise, so a row that took another task's place keeps nothing of it, and reads them back when loading. SaveTaskEntries passes the conditions through, falling back to defaults if the snapshot's Conditions vector is short.

A test should add a task with conditions and check that TaskAt and the stored entry both equal the full record. It should then open Edit and confirm the conditions window shows the same values. Deleting an earlier row should shift the conditions along with the cells, and a task without conditions should store no extra values.